Some C++ sources no longer match the project's formatter. The error message in runHelper, the WriteMixtureTitrationFiles signature and its call site in RunMixtureTitration are wrapped differently from how the formatter lays them out. Bring them back in line so a formatting check stays clean and later diffs carry no whitespace churn. Behaviour must not change.

The code is correct. Only the layout differs from what the formatter produces. When the helper cannot be started, runHelper writes one message to err. Its stream chain currently breaks after " cannot be started: " and puts the strerror/error.message fallback on the next line together with the trailing newline. The formatter wants " cannot be started: " to sit with the conditional, and the trailing newline on its own line. WriteMixtureTitrationFiles is wrapped so that GraphSettings sits on the second line. The formatter packs the parameters up to the column limit instead. I am not changing any parameter, type or token, so the text sent to err, the return value and every caller stay the same.

The call in RunMixtureTitration wraps the same way and gets the same fix: g moves up and err wraps alone. I'll re-run the formatter across the tree rather than only these two places, in case other files drifted as well. No new test is needed. The existing test that checks the "cannot be started" message for a missing helper should still pass unchanged. A formatting check in CI, if the project has one, is what guards against this happening again.